Today a malformed argument such as `--=x` or `-=` stops parsing at once, and the usage error is reported against the root command, even when it follows a subcommand. The error should instead come from normal parsing, in the context of the command where the argument appears.

At present, tokenize takes the root CommandDefinition and returns an optional UsageError. When it meets `--` followed directly by `=`, or a short group that contains `=` or `-`, it returns "Invalid option: …" with a stack of only {&root}. The mistake is therefore reported before we know which subcommand is active, so the usage shown is probably the wrong one. I want tokenize to do only tokenizing and return a vector of Token. A bad argument becomes a token of a new malformed kind, and its text holds exactly what the error should name: the whole `--=x` argument, or "-" plus the first bad letter.

For a short group, I throw away the letters already collected and keep one malformed token, because the whole argument is one mistake. The later matching code still needs a look, so that a malformed token never matches a declared name and ends up as "Invalid option" with the right stack. Tests should cover `--=x` and `-a=b` after a subcommand and check the message text and the command it names.